The modal box and the about box each hold an identical block that copies the owner window's font, or falls back to the system message font. Both forms should keep getting the same font, but from one shared place, so the two cannot drift apart.

Today `ModalBox` and `TAboutBox` both ask the owner for its font with WM_GETFONT. If the owner returns one, they read its LOGFONTW with GetObjectW. If not, they take `lfMessageFont` from SPI_GETNONCLIENTMETRICS. Then they call CreateFontIndirectW and hand the result to `font_`. The about box also carries a comment explaining why. Neither copy is wrong, but any later fix would have to be made twice. I'll move this block into the win32 helpers next to `ScreenDpi` and `FontInstalled`, returning a raw HFONT. Each constructor keeps wrapping it with `font_.reset(...)`, so ownership and cleanup stay with the form.

The header comment has to say that the caller owns the new font, because the helper hands back a fresh GDI object. The about box's comment moves there as well. The behaviour must stay the same for both the owner-font path and the fallback path, including the case where GetObjectW is left unchecked. `titleFont_` and the DPI scaling are untouched. A test should pin that the helper copies the owner's face when the owner has a font, and returns the message font when the owner has none.